Tests, benchmarks and game code all read a world position by indexing the translation row of the world matrix, as in m[3][0] and m[3][1]. That layout detail is repeated everywhere and easy to get wrong. Callers should ask the transform for its world position directly, so the matrix layout stays private.

The quest-screen end-to-end test works out where each visible prop sprite sits on screen. To do that it takes a reference to the transform's WorldMatrix and passes m[3][0] and m[3][1] to MapToScreen. It only needs the x and y of the world position. Going through the matrix ties the test to row-major storage and to where the translation row lives. The same pattern shows up in the draw benchmarks, the landscape helper, the UI and dressing tests, and in Kinematics. Kinematics also computes its angle from the matrix and does its own parent-relative position math.

I'm switching each of these to the transform's WorldPosition, which returns a Vec3, and reading .x and .y from it. This is a by-value copy rather than a reference into the cached matrix, which is fine here. The on-screen bounds math and the alpha/camera filters stay as they are. The test's pixel checks already pin the behaviour down. It should pass unchanged if WorldPosition returns the same translation the matrix held.